When the display list is hidden, for example because the tray popup is closed, an open display-info popover stays on screen by itself. It no longer has any list beside it, which looks broken and can be confusing. The popover should close whenever the list it was opened from is hidden, the same way it disappears elsewhere.

ContentView already reacts to being shown: showEvent calls manager_.refresh() unless the event is spontaneous, so that a re-show after un-minimising does not count as a new appearance. It has no matching reaction to being hidden. The info popover is a separate Qt::Popup frame with WA_DeleteOnClose, so it has its own top-level lifetime and nothing ties it to the list going away. ContentView already has dismissInfo(), which I take to close that popover. The cleanest fix is a hideEvent override that calls QWidget::hideEvent and then dismissInfo().

I'll skip spontaneous hides, matching showEvent. A window-system minimise is not the list leaving the screen in the sense that matters here, and this keeps the show and hide handling symmetric. Hooking the owning window's close instead would miss other ways the list gets hidden, so handling it in the view is more direct. The header needs the override declared and the source needs QHideEvent included. A test should open the popover, hide the ContentView non-spontaneously, and check that the popover is gone. Calling it with no popover open should do nothing, which probably depends on dismissInfo() handling that case; I should check that.